While a session is recording, another user or program may delete, rename or move a recording's file or its folder. The recorder never notices, and the takes are lost when the handles close. It should detect this while its handles still reach the data, so the audio can be rescued.

Today a File only reports its length, seeks, reads, writes and closes. Nothing asks whether the name it was opened under still leads to it. On POSIX, a file deleted or renamed under an open descriptor stays readable through that descriptor, so the data is still reachable, but nothing checks for this. I'll add a POSIX query that fstats the handle. If st_nlink is zero, the file was deleted. Otherwise I stat the path and compare st_dev and st_ino. ENOENT and ENOTDIR mean nothing exists by that name any more, which counts as moved. Any other stat error I return as an error rather than guessing a state, since it tells us nothing about the file.

I prefer this to checking whether the path exists. An existence check misses the case where another file has been written in its place. The Windows side needs its own version, using DeletePending, link counts and volume serial plus file index. The header needs the new enum and a copy helper. The session output has to be able to ask each open file. The test should cover four cases: at the original name, renamed away, replaced by another file, and deleted with its folder. After the delete, copying the file through its handle should still return all the bytes.